The page-id test file no longer matches its scope. Its header and most of its tests cover typed page ids, their checks, the page-range edits and size labels. It also holds a fixture test of how the page label is formatted from the page word setting. That label test should come out of this file, so the file covers only the id behaviour its header describes.

Right now the file opens with a comment listing the page label first. Its first test, LabelIsThePageWordAndThePageId, sets FSettings.MemoPageFormatStr, FPS.PagesAcross, CurVertPage and CurPageAcross, then checks what FPS.FormatPageNo writes. The cases are "Page 7", a bare "7" for an empty word, "Pg 2-3" when there are several pages across, "%%" turning into a percent sign, and words that are not valid format text, like "%d of" or a lone "%", printing as they stand. That is formatting through the run's settings. It is a different concern from parsing and validating the typed ids, which the remaining tests like PageIds.PartsParseAndValidate handle.

I'll delete the label test and its comment about format text, and drop "the page label" from the header so the file says what it holds. The other test files lose similar run-level tests in the same reshuffle. I should make sure the label behaviour is still checked somewhere, since the "%%" and invalid-format-text cases are easy to break, and I still need to look at whether another suite covers them. The PageNumbersTest fixture may have no users left in this file afterwards. If so, it probably wants removing or a check that other tests still need it. The shared message constants stay as they are.